A search pass records matching offsets into a list, but nothing about what produced that list is kept: which slot, value width, byte order or file length. A list therefore can't be checked or explained later. A long search can also run out of disk space partway through without any warning beforehand.

Today searchCommand shapes the value and then calls in.offsets.startAnd() or startNew() with no arguments. It works out an exclusive end, either one past the last offset where v.length bytes still fit or a valid optStop, and streams every hit through RecorderSink into the recorder. The recorder is being reworked to write each pass into a temporary file that is moved into place at finish, with an info file beside it. That info file needs the slot, width, motorola flag and fileLength, so the search has to hand over a ListInfo when the pass starts.

I fill ListInfo from in.slotNumber(args.a[1]), v.length, optMotorola and f->fileLen, the same way compareCommand does, and pass it to both start calls. Once end is known, I estimate the most records the pass can produce as the ceiling of (end − optStart) divided by optStep, and pass that to warnIfRoomShort. The estimate is only made when end > optStart, so an empty range does no division and gives no warning. Tests should pin down that the saved fields match the search that made the list. They should also check the record-count bound with a step that does not divide the range evenly.